ASCII letter and digit tests are written out by hand all over the code base: URL schemes, drive letters, archive paths, entity names and URL encoding. Each copy can drift. I want one shared, locale-independent check that works for both char and char16_t text, so these spots agree.

The header already has IsCharAlphaNumeric, which is probably broader and locale- or Unicode-aware. It also has the ASCII-only casing helpers for char and char16_t, but nothing for plain ASCII classification. So SchemeLength, PrepareTargetPath, IsFullPathBelowRoot and URLEncode each spell out their ranges inline, and the entity-name code keeps its own char16_t IsAsciiLetter and IsAsciiAlnum in an anonymous namespace. Reusing IsCharAlphaNumeric would be wrong here, because protocol names and drive letters must not accept non-ASCII letters. I'll add constexpr templates on the character type next to the casing helpers, comparing against C('a') and similar values. I'll delete the private entity-name copies so there is only one definition.

With plain char, bytes of 128 and up are negative where char is signed, and they stay outside every range on unsigned char as well. So PercentEncode can pass raw chars. IsFullPathBelowRoot currently lowercases with AsciiLower and then range-checks, which should give the same answer as the new letter check. Tests should cover the boundary characters '/', ':', '@', '[', '`' and '{'. They should check that Latin-1 letters such as 0xE9 and high bytes are rejected for both character types. They should also check that URLEncode output is unchanged.